The same "missing operator before …" error is built by hand in three places in the expression parser: after the whole expression, in the check for an expected symbol, and at the end of a clause. Message strings here and elsewhere in the store code are also split across several source lines, so searching for the full text finds nothing. I want that error produced in one place, and every user-facing message written on one line, so wording stays consistent and messages can be found by search. What users see must not change.

Right now the parser has three sites that each call fail with QStringLiteral("missing operator before %1").arg(tokenText()). The first is the entry point, when orExpr returns but the token is not End. The second is the tail of the expect-symbol routine, after the branch that reports "'%1' expected before %2" for End or Symbol tokens. The third is endOfClause, when the token is neither End nor ";". The text is identical in all three, so nothing is broken. The risk is drift: one edit to the wording could leave the three out of step. Other files in this pass already send their repeated messages through named StoreError helpers such as recordSetClosed and commitWithoutBegin, and I want the parser to work the same way.

I'll add a private [[noreturn]] member beside fail that formats the message from the current token and passes it to fail. It has to stay a member and not move into StoreError, because it needs tokenText() and fail needs m_token.pos and the clause offsets in failAt. It must also be [[noreturn]] so the expect-symbol routine still ends correctly without a return after the call.

The second goal is searchability. The "Syntax error in the record source '%1' at position %2: %3." and "Syntax error in query expression …" templates in failAt are concatenated from fragments today. So is the UnknownName message about the qualifier not matching m_table->name. I'll join each into a single literal. The joined text has to match the old concatenation exactly, including the single space at each old break, such as before "(Too few parameters. Expected 1.)". The argument order must not change either. For the record source that is text, then pos + 1, then why. For a query expression it is text.mid(m_clauseStart), then pos - m_clauseStart + 1, then why.

Tests should pin the exact text for a missing operator in the middle of an expression, at the end of a clause before the next keyword, and inside a parenthesised group where a non-symbol token appears. Each should show the right 1-based position in both the FromSyntax form and the clause-relative form. There should also be one test for the table-qualifier mismatch message, so the joined literals are checked against the wording users already see.